The line and ideal benchmarks mix the host's own per-block time with the delay a virtual machine adds when an idle virtual CPU is woken again, which can take milliseconds. I want a way to run these benchmarks with every CPU kept from going idle, like idle=poll or deep sleep states turned off. Then their results can separate real host cost from wake-up latency, and each result line should say whether that mode was on.

Today the bench utilities can run children, time them and read files, but nothing controls how CPUs behave while idle. When the simulator or the downloader sleeps between bytes, its CPU may halt. On a VM, that halted vCPU resumes only when the hypervisor schedules it again, so wake-up latency shows up as host time per block. My plan is an RAII helper, AwakeCpus. When it is enabled, it starts one pthread per online CPU, taking the count from sysconf(_SC_NPROCESSORS_ONLN). Each thread pins itself with pthread_setaffinity_np, drops to SCHED_IDLE, and spins on a relaxed atomic stop flag. Because the spinners are SCHED_IDLE, any normal thread preempts them at once, yet the CPU never halts. This is better than asking people to boot with idle=poll: it can be switched per run and needs no kernel or BIOS change.

The stop flag is static, so only one live instance at a time is assumed. The destructor sets the flag and joins only the threads that were actually created. A failed pthread_create is skipped rather than treated as fatal. Failures of affinity or scheduling calls are ignored, which is best-effort. Count() reports how many spinners run, so Line and Ideal can print awake=1 only when at least one started. Both take an "awake" option that defaults to 0. A test could check that Count() equals the online CPU count when enabled, that it is zero when disabled, and that destruction returns promptly.